A form that defines an F5 accelerator does nothing when F5 is pressed while a child control such as a list or edit box has focus. Unmodified F5 should trigger the form's accelerator, as users expect from the form definition.

FormWidget currently has no key handling of its own. A child widget that has no use for F5 passes the key up to its parent, and FormWidget lets QWidget's default handling take it, so the form's accelerators never see it. I plan to override keyPressEvent. It will map Qt key codes to our Key values through a small static table, holding only F5 for now, so that more keys are easy to add later. Only unmodified presses count. If the form definition lists an accelerator for that key, I accept the event and call form_.pressKey. Otherwise I fall through to QWidget::keyPressEvent, so unhandled keys still propagate.

Matching on an exact Qt::NoModifier means Shift+F5 and Ctrl+F5 are ignored. I need to check that pressKey exists on the form, and whether eventFilter already swallows keys for some children. Tests should pin three cases: F5 with an accelerator fires once, F5 without one is not consumed, and modified F5 is ignored.